The software device still honours packet resend requests for its stream channels after the controller's heartbeat has expired and control has ended. Its streams live inside the controller's session, so once that session is gone, nobody should be able to ask for packets again.

Today the software device's HandleCommand passes a resend request when the channel index is in range and MayAskResends approves. MayAskResends approves if the peer is the stream destination, if the destination is not a host address in the interface mask, or if GetController reports that peer as the controller. The destination checks ignore whether any session is still held. So once the heartbeat lapses, the old receiver, or any host for a multicast destination, can keep asking for resends of a stream whose session has ended. The virtual device's transmitters are different: their streams run on their own, with no session behind them.

I'm letting the caller say whether the stream belongs to a session. MayAskResends then expires the session under mMutex, captures whether control is held and whether this peer is the controller, and calls Tell on the changes after releasing the lock. That way OnControlLeft reports the end before the refusal. A session-bound stream with no held session is refused. Otherwise the decision is the old one: the controller, or the destination rule. I'm dropping the default mask argument so both callers must state their case explicitly; the virtual device passes a mask of 0 and None. Because the method now calls ExpireLocked and Tell, it can't be const anymore. Tests should cover three cases: a software-device resend after heartbeat expiry is refused, a virtual-device resend with no controller is still queued, and the controller can still ask while it holds control.